The archive test's expected failure messages use forward-slash paths, but on Windows the failure report prints native paths with backslashes, so the comparison fails there. The expectations should match whatever separator the platform shows the user, and the test should pass on every platform.

The test builds its expected `report.failures` entries by joining `root` with "/2026-12/broken.plq" and "/2026-12/kit-07.plq" and then appending the error text after ": ". That string only matches the report if the code under test prints forward slashes. The report is probably meant for users, so it likely gives file paths in native form, which means backslashes on Windows. I still need to confirm in the archiving code whether that is true now or whether it is being changed alongside this. Either way, only the path part of each message should be converted, so I wrap the `root + ...` part in QDir::toNativeSeparators and leave the message text after the path unchanged.

On Unix, toNativeSeparators changes nothing, so the expectations stay as they are there. The counts stay as they are (`archived` 2, `already` 0, and progress {4, 4}), and so does the order of the two failures. The test should fix the exact failure strings with native paths, including the kit-07 line-2 message.